The FTP test helpers assume the suite runs as root. When it runs as an ordinary user, vsftpd refuses to start. Every test that asks for the vsftpd server then fails with a bare "FTP server exited" message that says nothing useful. We want the suite to work without root. Tests that use the anonymous vsftpd setup should get an equivalent server that behaves the same: anonymous login, a writable "/pub", LIST only, the same certificate choice, throttling and idle time-out. Tests that truly need vsftpd should be able to skip, with vsftpd's own explanation as the reason.

Today `FtpServer::vsftpd` writes a config and spawns `/usr/sbin/vsftpd`. Then `wait_ready` polls until the server answers or the process exits. When it exits, the log is read and thrown as "FTP server exited: …". As non-root, vsftpd quits at once. The log is often empty, because vsftpd writes its startup complaint to standard input, not to stdout or stderr. `spawn` only redirects fds 1 and 2, and it opens the log write-only. So I will open the log read-write and also dup it onto fd 0. That way whatever vsftpd says lands in the log, and the same fix helps the existing error path in `wait_ready`.

Next I need to know, once per process, whether vsftpd can run. Checking `geteuid()` alone would be a guess. I would rather ask vsftpd itself, so the skip reason carries its real words. `vsftpd_unavailable()` returns empty for root. Otherwise it writes a minimal foreground config on a free loopback port with no logins, spawns vsftpd, and polls `waitpid` with WNOHANG 250 times at 20 ms. If vsftpd exits, the reason is "vsftpd needs root: " plus the trimmed log, or the exit status if the log is empty. If it is still running after the polls, I kill the process group and report it usable. The result goes in a function-local static so the probe runs only once. The log reading moves into a small `read_log` helper that strips trailing newlines, and `wait_ready` uses it too.

For the fallback, I could skip every vsftpd test, but most of them only care about the behaviour the header documents, and pyftpdlib can supply that. When the probe reports a problem, `vsftpd()` builds a pyftpdlib server instead. It passes `--anonymous`, `--no-mlsd`, `--no-mlst`, plus `--throttle` and `--idle-timeout` when set, then overrides user and password to anonymous/guest. This assumes the Python server script accepts those flags; I still need to check that, and add them there if they are missing. The served folder must be "/pub". So I add a private `pyftpd` overload that takes a `Cert` and a folder name. It creates `root/folder`, sets `files_` and `base_` to that folder, and always passes `--root` as the top `root` directory. The public `pyftpd` forwards with `Cert::Good` and an empty folder. For an empty folder I keep `files_` as `d / "root"` rather than joining an empty name, which avoids a trailing separator.

Certificate selection is currently a pair of nested ternaries inside vsftpd. pyftpd always uses the good cert. I will pull the choice into `server_cert(Cert)`, which returns the cert/key pair, so both servers pick WrongName and SelfSigned the same way.

Edge cases. The probe exit status is the raw waitpid value, which is fine for a message. If vsftpd is missing entirely, exec fails and the child exits, so the reason still reads "needs root", which is slightly off but still gives a skip reason. The probe's TempDir must outlive the kill, and it does, because it lives in the lambda scope. Tests that depend on vsftpd-specific behaviour should check `vsftpd_unavailable()` and skip with it. That is why the header exposes it, and those call sites still need auditing.

Tests should check several things. As non-root, `vsftpd(true, Cert::WrongName)` should come up and present the wrong-name certificate. An anonymous login should land in a writable "/pub". MLSD should be refused. Throttling and idle time-out should take effect. As root, the probe should return empty and real vsftpd should still be used.